When a movie has two audio tracks with the same language and title, the audio list in the editor gives the user no reliable way to tell them apart. The only difference is the track number, which sits at the end of the label, and a narrow closed list can cut it off. Each like track's label should carry its number, for example "🔊 eng · Surround 5.1 (ac3 6ch) #1". Whenever the closed list is too narrow to show the whole label, hovering the list should show the full label. When the label fits, the tooltip should stay as the plain "Audio track for the preview".

The first `.track-select` in the editor is the audio list for the preview. Its tooltip is "Audio track for the preview". For two tracks sharing language, title, codec and channel count, the only difference is a trailing number. The closed select draws only as much of the selected label as fits beside its arrow, so at ordinary window sizes the " #1" or " #2" is probably the first thing lost. The user then sees the same text for both choices and cannot tell which one is playing. I still need to check how the labels are built today and whether like tracks already get a suffix. Either way, the label format the user should see is "🔊 eng · Surround 5.1 (ac3 6ch) #1" and "#2".

One option is to always put the full label in the title. That adds noise in the common case where the label fits. Another is to shorten the label to fit the box. That hides the language or title instead, and it changes the text in the open list too. I want the title to stay as the plain base text when the label fits. When it does not fit, the title becomes the base text, a newline, then the full label. So the code has to measure the selected label against the room in the closed box. A canvas context set to the select's computed font gives the text width. The room is the element's offsetWidth minus the arrow's 19 px, the left padding and the left border.

The measurement has to be redone whenever either side of it can change. It can change when the user picks another track, since labels can differ in length. It can change when the window resizes, since the select's width follows the layout. Both updates have to happen without a page reload. The fit test should compare with less-or-equal, so a label that exactly fills the room counts as whole.

The test needs a way to resize the window from inside the page. It calls `bridge.invoke("test_resize", ...)` and then waits until `innerWidth` and `innerHeight` match. If the host does not already handle that command, it needs to. The test also needs a fixture movie. I will make a cached mkv with a short video stream and two sine tones at different pitches, both encoded as 6-channel ac3. I will tag every audio stream with language eng and title "Surround 5.1", so only their numbers tell them apart. The editor opens a movie together with its edit list, so the test copies the movie beside a small CSV of three short remove cuts. The CSV uses the existing header and CRLF lines.

The test opens the movie and reads the option labels. It checks that they are exactly the two numbered strings. Then it resizes to 980×680 and to 1320×900. At each size it selects each option in turn, dispatching a bubbling change event, and waits a frame. It then measures the label the same way the page should and records the label, whether it fit, and the title.

There should be four records in all. For each one, a label that fits must leave the title as the plain base text. A label that does not fit must put the full label after a newline in the title. The test does not assume which sizes truncate, because fonts differ between machines. It only checks that the tooltip agrees with the measured fit.